When a setup step fails, such as loading resources or creating the "Halvex Data" folder, the error message always ends with " (…)". If the failure carries no detail, users see a stray empty " ()". Detail should be shown only when there is some, and every CLI error message should do this the same way.

Right now RunDravaneWith builds its error strings by hand. It appends " (" + detail + ")" to the resources-failed message and to the err_data_folder_create text. The same pattern is copied into the prefs-save, computer-folder, trust-list and autorun messages. None of these checks whether Status::detail is empty, so a failure with no detail prints a dangling "()". I could add an emptiness check at each call site, but that repeats the same condition many times, and the next message someone writes would probably miss it.

Instead I'll add one small helper next to Text in the cli namespace. It takes the message and the Status, and appends the parenthesised detail only when the detail is non-empty. Every call site uses it. kResourcesFailedMessage needs to become a std::string, which the helper's by-value parameter takes care of. The trust-list "damaged" message puts the detail inside its format string, not as a suffix, so it stays as it is. A test should cover both cases: with an empty detail there is no parentheses, and with a detail the suffix is " (detail)".